When the server is started from the console, nothing in the journal marks that start, so operators reading the journal cannot tell when the server came up relative to bans and other actions. The journal should open with a server-start entry by the operator, showing no account or character, noted as happening at start-up.

The journal's text reply prints one line per entry: a time, then action, actor, account, character and key=value details. `JournalWord` quotes empty text as "", so a "-" for a missing account or character has to come from the entry formatter in `JournalEntries`, not from `JournalWord`. The comment on `JournalWord` wrongly claims it produces the "-", so I move that note to the comment on `JournalEntries`. The start entry has no account or character, which makes this detail matter: it must print as "operator - - at=start-up" and not as two quoted empty strings. I still need to check where the console starts the server and have that path write the entry before any other journaling happens.

In the control test I want to pin down both the exact text of the line and its position. I take the full `journal` output. Then I check that " server-start operator - - at=start-up\n" first appears exactly where the first space appears. That first space ends the first line's time, so the check ties the entry to the first line without depending on the timestamp. The existing `--last 1` expectation still has to return the ban. That holds only if the start entry comes before it in the journal.